Building the tests with GCC 12 produces false -Wrestrict warnings wherever a test builds a shell command by joining a quote literal to the dump tool's path string, which is a temporary. The AC-3 dump tool test and the title dump tests both do this. The warnings should go away without changing the commands the tests run, so that warning-clean builds are not broken by spurious noise.

At present the AC-3 dump test builds its command as "'" + dump_tool() + "' ac3 '...". It does this twice: once for the run with --pcm, and once for the run without --pcm, which should fail. The title tests build their commands the same way around their local dump_tool() wrapper. GCC 12 flags the pattern of a string literal concatenated with a temporary std::string under -Wrestrict, even though the code is correct. Rewriting each call site by hand would scatter the workaround and repeat it, so I'll put one shared helper next to dump_tool and run_command in the test support header. The helper wraps a path in single quotes, and it builds the result in steps that avoid the warned pattern. A comment there will explain why it is written that way.

This file then needs to include that support header. Both commands should switch to the helper, and the remainder of each command stays as it is. The quoting is unchanged: plain single quotes, with nothing escaped inside the path. So the commands should be byte-for-byte what they were. The existing assertions cover that: the exit status, the PCM byte comparison, and the failure without --pcm.